When we fill IMM 1295, the form's own validation reports the country-of-residence rows as missing their status. The cause is in the blank PDF: it ships with a "0" already in four "Other" text fields, such as the details of current and previous countries of residence and the country where applying. The form reads that "0" as details the applicant entered. A filled form should leave these fields empty unless we have a real value for them, so that it no longer asks for status the applicant never gave. Other forms, like IMM 5257, must not be affected.

Right now fillAndCheck builds its data from engineFillData and passes it straight to Bramwick::fill. Any field without an entry keeps whatever the blank PDF holds. For IMM 1295 that means four "Other" text fields keep a "0". The form then treats this as entered details and raises a missing-status issue for those rows. Hard-coding the four paths would be brittle. Instead I detect them: I dump the blank with Bramwick::dump and pick the specs whose type is "text", that have no options, and whose blank value is exactly "0". I skip list and box fields, because for them "0" is a real value. IMM 5257's zeros are all boxes, so its result should be empty.

Dumping a PDF on every fill is wasteful. I cache the result per form.id in a static map behind a mutex, since fills may run concurrently. If the dump throws BWError, I return an empty list and don't cache it, so the next fill tries again. Each stray path is merged into the data with emplace and an empty string. Because emplace never overwrites, a real value from the profile still wins. That is why `data` can no longer be const. I declare the helper in the header so tests can call it directly.

The test should pin down the exact four IMM 1295 paths and an empty result for IMM 5257. It should also fill IMM 1295 with demo data and check two things: no missing issue mentions "COR.Row", and every "COR.Row…Other" field in the output dumps as empty.